Four screen tests, two for the Yaldor screens and two for the Varnel screens, each repeat the same steps. They walk input pages 1 to 9, check that each page can be shown, and check that it holds a Qt form before testing it. The four copies can drift apart, and any later change to how pages are reached has to be made four times. I want one shared way to visit every input page's form. The checks each test runs on a page should stay as they are.

Today each test has its own loop from 1 to 9. The loop calls `n.GoPage(p)`, casts `n.Page(p).form()` to `taxreturn::QtPageForm`, asserts that the cast and `pf->form()` are non-null, and then runs its own checks on `pf->form()`. These checks are `fillTotals` with `faultsOf`, or `expectLooks`, plus one page-specific extra: the count of green width-2 `RuleLine`s on page 2 for Yaldor, and the "MS Sans Serif" caption on page 4 for Varnel. Only the part after the assertions differs between tests. So I will put the walk, the navigation and the two assertions into a template in the shared familyscreens header. The template takes the input object and a visitor that receives the form and the page number. The header needs `taxreturn/ui/InputForms.h` for `QtPageForm`.

A visitor that gets both the `QWidget*` and `p` keeps every test body almost unchanged. Each test only swaps `pf->form()` for `form`. The page-specific branches still key off `p`, and the page names passed to `faultsOf` are built exactly as before. I am making the helper a template over the input type and not tying it to `NishumInput`. That way Yaldor, which uses the global `gNishumInput`, and Varnel, which builds a `NishumInput` locally, can both call it.

One behaviour moves. `ASSERT_TRUE` now returns only from the helper, not from the whole test body. A failed `GoPage` or a missing form still stops the remaining pages. The Varnel tests, however, then go on to `setPageFormFactory({})` and `settle()`, which is probably better cleanup. The Yaldor per-year loop also goes on to the next year, not aborting. The failure itself is still recorded with the page number. The tests stay the check: all nine pages of each year and parameter should still be visited with the same expectations.